Under a pointer grab, reading the pointer should come from the server's own motion reports and not cost a round trip. The backend has to notice when the grab ends because the grab window is unmapped or destroyed. Otherwise readings rely on a track that no longer receives reports and go stale.

The backend now keeps `grabWindow_` and a `pointerTrack_`. `PointerPosition` trusts the track only while `grabWindow_` is set, and otherwise it falls back to `XQueryPointer`. `GrabPointer` sets the grab and `PointerGrabEnded` clears it. But the X server also ends a grab on its own when the grab window is unmapped or destroyed. Neither `ShowWindow(false)` nor `DestroyWindow` tells the backend, so `grabWindow_` would keep pointing at a dead grab and readings would come from a track nothing updates. In `DestroyWindow` it would even dangle.

I could wait for an UnmapNotify or DestroyNotify to arrive, but that leaves a window in which readings are wrong. The backend itself issues the unmap or destroy, so the cleanest fix is to call `PointerGrabEnded` right there, before `XUnmapWindow` and before the record is erased from `windows_`. The test covers the unmap case: grab, hide the window, move the pointer externally, and expect the reading to reflect the move.